The test helper that forces database writes to fail works only on a whole table: every INSERT, UPDATE or DELETE on it fails. New tests, such as a purchase return that touches several stock rows, need one specific row to fail while writes to other rows still succeed. Tests should be able to limit the forced failure to rows matching a condition, on both PostgreSQL and SQLite.

Today forceFailure builds a trigger named forced_<event>_<table> that fires BEFORE the event. On PostgreSQL it is a FOR EACH ROW trigger calling a plpgsql function that raises "forced failure". On SQLite it is a trigger body that does RAISE(ABORT, 'forced failure'). Neither takes a condition, so any write to the table aborts. I want to check things like a failure partway through a multi-row operation, where some rows are written before the bad one. For that I need the failure to hit only the rows I pick.

Both engines support a WHEN clause on row triggers, and the condition can refer to NEW. So I add an optional `when` string and splice it in before the trigger body. PostgreSQL needs the condition in parentheses after FOR EACH ROW, so I wrap it myself. I put it after ON <table> for SQLite too, but without wrapping it in parentheses. When the string is empty, nothing is inserted and the trigger is the same as before. Giving the parameter a default of `{}` in the header keeps existing callers compiling.

The caller writes the condition in SQL that both engines accept, and it refers to NEW. For DELETE that is probably meaningless, so the header comment should say the condition is over NEW. A test should show that a write matching the condition fails with "forced failure" and a write that does not match succeeds, on each backend.